Option buttons report key releases twice and in the wrong way. Each button forwards its own key-up, and every button also re-announces any key release seen anywhere in the application under its own index. A group gets many "key up" reports for one release, some blamed on buttons that never had the key. Releases should come from a single place that also sees keys let go in other windows. Separately, the focus and no-focus background colours are hard-coded on the button class and repeated as hex in comments. They belong with the other shared colours, with no visible change.

Right now the PulsanteOpzione constructor connects every button to TastiPremuti::rilasciato and emits tastoSu(posto) from it. So one key release produces one tastoSu per live button, each carrying that button's index. On top of that, keyReleaseEvent emits tastoSu again for the focused button, skipping X11 auto-repeat releases. The tracker connection exists so a hold still ends when the release lands in another window, for example after Enter opens one. Combined with the per-button path, it floods listeners with duplicates and misattributes indices. Keeping only keyReleaseEvent would lose those cross-window releases. Keeping only the connection would keep the fan-out. So I remove the button's release signal entirely. The header will say releases belong to the key tracker, and whoever needs them connects to it once. Every current connection to tastoSu has to move to the tracker, and I still need to find them all.

Dropping the keyReleaseEvent override means QPushButton's own release handling runs again. I need to check that a Space release cannot now trigger a click or leave the button shown as down. That depends on how keyPressEvent treats Space and whether the button is ever set down by the keyboard.

For the colours, I drop the two static QColor members and refer to shared entries in the colori namespace that alias arancio and pesca. creaPulsante in controlli and the focus-in, focus-out and usaColoriFuoco paths all use those names, and the comments stop quoting hex values. I have to confirm arancio and pesca really are #FFC080 and #FFE0C0 so nothing looks different. The rules/palette.h include probably goes with that colour use. The unused caratteri and tastipremuti includes go. Tests should pin down three things: a single release reaches a group exactly once, an auto-repeated key does not end the hold early, and a release in another window still ends it. A further check is that the backgrounds keep their previous values with and without focus.